Once the help window has been opened, the tutorial database stays open until the program ends, even after the window closes. Other programs on the same workstation open that same file. The help window should release the tutorial database whenever it closes, and also when it is destroyed without being closed.

When the form closes, FormClose saves the window position and then only calls tutorial.close(). The destructor, for a window destroyed without closing after it was activated, only closes dm_->Tutorial. SQLQueryTutorial and SQLConnection1 stay open in both cases. abreTutorialSeNecessario opens SQLConnection1 on first use, so the connection stays open for the rest of the session. Meanwhile other programs of the workstation need the same file.

I'd rather have DM do the release than have the form close the query and connection itself. DM owns the dataset, the query and the connection, and both exit paths need the same three steps. So I'm adding DM::fechaTutorial to close Tutorial, then SQLQueryTutorial, then SQLConnection1, and I'm calling it from FormClose and from the destructor. The destructor keeps its plataforma::protegido wrapper. Reopening still works because abreTutorialSeNecessario reopens the connection when it isn't open. I'm also updating the comment on SQLConnection1 in the header. A test should show that after the help window closes, SQLConnection1.aberta() is false, and that showing help again reopens the connection and loads the pages.